When a mailing project is saved under a name such as "Letter.msg", its message, field-name or status file gets the same name as the project file or as another companion, so one file overwrites another and the project is lost. Such saves should be refused with a clear explanation.

Today CompanionPath and ReplaceExtension derive each companion from the project path. The message file is the project path with "msg", the field-name file is the message path with "fields", and the status helper is the project path with "prh". Nothing checks that these four paths differ. A project named "Letter.msg" therefore has a message path equal to the project path itself. I want one predicate in the paths module that the save code can ask before it writes anything. Its callers can then show a message asking for a ".prj" name. The other option is to compare extensions in the save code. That would repeat the derivation rules, and the two copies could drift apart.

The check builds the same four paths the save uses and compares every pair. Four entries make the pairwise loop trivial. It compares exactly, with no case folding, so names that differ only in case probably are not caught, and that is worth a look later. The save code still has to call CompanionsCollide and show its refusal text. Tests should pin down that "Letter.msg", "Letter.prh" and "Letter.fields" collide. They should also check that "Letter.prj" and a name with no extension do not.